The paste test with a 1 MB word and one emoji in the description takes minutes to run. The time goes to Qt laying out one very long line, not to our replacement scan. The case should stay fast and still catch a scan that goes over the text again for every character.

The data row in pasteTakesReplacementsWhenAsked_data builds two runs of 1024 × 1024 'a' characters with an emoji between them. It pastes that into txtDesc and expects the emoji dropped. The text has no blank, so the editor lays it out as one line. Qt's cost for that grows with the square of the line's length, so the row mostly measures Qt and not our code. I shrink each half to 64 × 1024 characters. That is still long enough that a replacement scan which rereads the whole text for each character would clearly show, and the layout cost drops a lot.

I considered adding spaces so the layout stays cheap. But that changes what the row checks, and a shorter run keeps the case plain. The row name has to match the new size, 128 kB in total, and a comment should say why the size was chosen. The expected result stays big + big, with the emoji removed.